When a recording window closes while the last save is still being written, the close-anyway question's wording is awkward and unclear. The sentence "are lost when the recording closes only if it fails" reads badly in English, and the German has the same problem. The user should understand at once that the points are lost only if that save fails, and the question should still name the point count and the time.

RecordingText for RecordingTextId::CloseAnywayWhileWriting returns a sentence in German or English. The condition "only if it fails" trails after the consequence, so it is easy to misread the question as saying the points are lost in any case. I want to put the condition first: "If it fails, the %1 points since %2 are lost when the recording closes." In German, "Schlägt sie fehl, gehen die %1 Messpunkte seit %2 beim Schließen verloren." The opening sentence about the save still being written and the closing "Close anyway?" stay as they are. The placeholders %1 and %2 stay once each, in the same order, so callers that fill them need no change.

The program tests match this text as a pattern built from the English string. They escape it and replace \%1 with a digit capture and \%2 with ".+", so they follow the new wording by themselves. I am moving those helpers, such as PointsLostIn, into the shared test header so other tests can reuse them. A test should still find the question, with its point count, among what was asked while a slow save is running.